The PROFINET name-of-station check returns its hints as hard-coded English sentences, so a user running with a language file still sees English when a station name is empty, too long, has bad characters, or uses a reserved form. The hints should come from the text table like other user-facing strings, so translations can reach them.

Today nameOfStationHint takes only the name and returns fixed English strings for each failed rule: empty, longer than 240 characters, a character outside a-z, 0-9, "-" and ".", an empty label between dots, a label longer than 63, a label starting or ending with "-", a leading "port-nnn" label, and the four-all-digit n.n.n.n form. An empty string means the name is valid. Because these literals never pass through a TextTable, a loaded language file cannot replace them. I'll give the function a const TextTable& and map each rule to its own index, 2417 through 2424, in the order the checks run. The valid case still returns an empty string.

I am not defaulting the table to englishTexts() here. That would let existing callers compile unchanged but quietly keep English. Making the parameter required forces every caller to pass the table it actually holds, so each caller still needs a look and an update. The built-in table also needs English defaults at 2417–2424 carrying the current sentences. The test should fill those indices with marker strings. For each sample name it should check that the exact expected index comes back, not only whether the result is empty. That pins down both the rule order and that the text really comes from the table.